When editing markdown, the preview can lag behind typing. The background work it does between edits (a full re-render to check incremental updates, and freeing old renderings) runs on the shared global thread pool. There it competes with, and can delay, the render for the next edit. Background housekeeping should never hold up the render the user is waiting for.

At present, startCheck hands its whole-document parse to runInPool, which probably lands on the global pool. That parse runs markdown::renderMarkdown on the full source and computes sharedEnds against the shown keys. release also posts the final reset of a SharedRendering to QThreadPool::globalInstance(). A whole parse of a large document can take a while. Dropping a big rendering is also not free. If these occupy global threads, the next edit's render may sit queued behind them. That delay is the latency I want to remove. I'll give both jobs one dedicated pool capped at a single thread. They are low priority, so serializing them is fine. One thread also bounds their cost. The global pool then stays free for renders. runInPool needs an overload that takes a pool; I still have to check its current signature in the other file.

The pool is heap-allocated in a function-local static and never deleted. A static QThreadPool would wait for queued work in its destructor during static destruction, so a slow check or release at exit would hang shutdown. Leaking it avoids that. A test should confirm that a render started while a check is running still completes promptly. It should also check that released renderings are still freed and the check result still arrives.